When an app configures a dark background colour for its window, the GTK menu bar becomes unreadable. The theme paints the bar with the window's background, so the theme's dark labels disappear against it. The menu bar should keep the theme's normal look whatever background colour the window and web view get. The web view itself should still show the configured colour.

Separately, exit() is documented as callable from any thread. It reads the main-loop pointer that run() sets, without synchronisation, which is a data race. That read needs to be well-defined.

Right now GtkBackend holds the main loop as a plain GMainLoop* in loop_. run() sets it, runs it, and the setup idle callback quits it. exit() can be called from any thread, and it reads loop_ three times: once to decide whether to fire RunEvent::ExitRequested, and twice to check it and call g_main_loop_quit. g_main_loop_quit itself may be called from any thread. Reading the pointer while run() writes it is still an unsynchronised access. I'll make loop_ a std::atomic<GMainLoop*>. In exit() I'll load it once into a local, so the check and the quit use the same value. The other readers in run() and in the setup callback will use load(). A quit that lands before the loop is running is lost. That is why the setup step checks exit_requested_ after the Ready event. I'll rewrite the comment in exit() to say that plainly.

The visible bug is in install_menu. The window's background colour is applied to the window. Themes like Adwaita draw the menubar node on the window background, so with a dark colour such as the #0B1020 the end-to-end test uses, the labels vanish. I could avoid colouring the window and colour only the web view. But the configuration promises the colour on both, and the window colour covers the gaps around the view. So I'll give the menu bar its own background. I'll attach a GtkCssProvider to the menubar's style context only, at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. Its rule, "menubar { background-color: @theme_bg_color; }", brings back the theme's own colour, so label and background contrast again under any theme. Scoping the provider to this widget keeps it from leaking into the window or web view. Hard-coding a light colour would break dark themes. GObjectPtr releases the provider after it is attached, since the style context keeps its own reference.

For the tests: the serve page reports innerWidth x innerHeight. The test expects 1280x800, which pins that the inner size is the web view's area with the menu bar on top. Next, a single pixel at 640,500 of the found window must be srgb(11,16,32). That proves the web view's background still shows the configured colour below the text. kFind shares the window search with kActivate through a macro so both use the same xdotool query. A contrast check on the menu bar itself would be harder to do with one pixel, so it probably stays a visual check.

I'll also extend the header description of menus and windows to match. The setup-failure child now prints the build message, which makes a failed build easier to diagnose.